The TLS kit finds its configuration root by itself: it reads ARB_QSD_ROOT once, on first use, and falls back to "/QSD". The host already knows its own root, so the two can disagree, and tests cannot point the kit at another directory. The host should tell the kit which root to use, and the kit should reject roots it cannot handle instead of failing later.

Today tcpTlsQsdRoot reads ARB_QSD_ROOT the first time it is called. It accepts the variable only when it is an absolute path short enough for the temporary CRL and certificate files, and otherwise uses "/QSD". The kit is deciding something the host owns. The host already has arbQsdRoot, while JoinConfName and the test helpers still call tcpTlsQsdRoot. I will replace the environment read with a setter that initTcpLink calls before the link master is created. A getter returns the stored root, or "" when none was set. Reading the environment in a second place would only copy the logic, so the host becomes the single source. Without a root the kit cannot convert a revocation list, and a context whose list exists then refuses every peer.

The setter returns 0 when it accepts the root and -1 when it refuses it, and a refusal keeps the previous root. It refuses null, empty and relative paths. It strips trailing slashes, but "/" and "///" both collapse to "/". The length cap, TCP_TLS_CONF_ROOT_MAX, is TCP_TLS_TEXT_LEN - 1 - 22: 22 is the length of "/conf/temp_TV_Cert.crt", so that file must still fit a text field. A table test should cover each of these inputs. It should include a root of exactly the cap, which is accepted, and one character more, which is refused. It should also check that the certificate path at the cap length comes to exactly TCP_TLS_TEXT_LEN - 1.